The device-notification tests set VL_DEVNOTIFY_STOP_WAIT_MS with setenv in the test process before starting a client peer, and unset it in TearDown. The host's threads run in that same process, so this races them. The variable should reach only the spawned client peer's environment, leaving the test process's own environment untouched.

Today ClientPeer builds its command line from a uid and a session and hands it to PeerProcess. Any environment the child needs has to be inherited, so tests call setenv before constructing the peer. The test process also hosts the host object and its threads, so changing the environment while they run is a race. I want ClientPeer to take an optional list of name/value pairs, defaulting to empty, and pass it through a vltest::PeerOptions whose env member the child sets itself. That keeps the variable scoped to the child, and it is cleaner than taking a lock around setenv, which cannot guard getenv calls inside other code. A small static Options helper next to Args keeps the constructor's initializer short.

The two DeviceNotificationTest cases then pass the variable directly, with "100" and "3600000", and the TearDown unsetenv and the cstdlib include go away. The related VL_ADMIN_GROUP setenv in PersistentDataTest belongs to the host itself, so it stays but moves into AddComponents, before the host's threads start. A test should confirm that the late-stop case still sees the shortened wait in the peer only.